Counting a manuscript in any notation other than 青空文庫 first builds the whole counted text (the text lines without markup, plus the sheet breaks and indents) and only then counts it. On long texts this copying costs time and memory on every refresh. The count should be taken straight from the source as the notation's rules read it, with results identical to counting the built text.

Today countInNotation uses countText() for 青空文庫 and for a text without markup of its notation, and for the others it builds notationText() and passes it to countNotationText(). The layout needs that built text, but the count does not. All the count needs is the units the rules keep, plus where a new sheet or an indented line starts. My plan is a new count that walks the source with the same rules and feeds the kept units straight to the line counter. New sheets and indents apply where they are met. countInNotation then uses it for the non-default notations, and also keeps plain countText() for a text without markup of its notation. I am not caching the built text, because the refresh path would still pay for building it once per change. In the rules file the walk becomes objects (Skipping, Stepping) that own their line splitting, so the new reader can share them. I probably also need bitmask marks over windows of 64 units to find triggers and full-width units fast.

The risky cases are markup, readings, sheet breaks and indented lines that fall across a 64-unit window boundary, and single very long lines. So tests must check that the count as read equals countNotationTextLineByLine on the built text in every notation, including 青空文庫, over random long texts and one-line texts. They should also cover odd formats (charsPerLine down to -1), an empty kinsoku set, and the two-format count. A fuzz check and a benchmark of the count alone are worth adding as well.